Upload progress runs ahead of reality. A put to a device that has stopped answering still reports bytes as sent, because everything queued onto the line is counted. Progress should count only what the device actually acknowledged, so a dead device shows nothing sent.

Right now fillSendWindow reports progress straight after sendBlock queues a block, using file.sent(). That number tracks what went into the channel, not what the device received. When the device goes silent, the window still fills and the callback still climbs until the timeout fires. I want progress tied to acknowledgement. The channel can keep a running queued total and a delivered total. After each part, the sender records a mark of where that file will stand. Then reportDelivered reports each mark once deliveredTotal reaches it. A file that fails partway has to drop its marks, so nothing that never arrives gets reported. A file that is already complete reports 0 at its start, and its full size only once delivered.

The test should pin the silent case. Start the link with a short timeout and resume off, then put a 1 MiB file with the server killed. I take the maximum done value the onProgress callback ever reports. The put must fail, and that maximum must be exactly 0. Taking the maximum, rather than the last report, catches any early overcount that a later report could hide.